Recording a rename ahead currently stores each original path twice: once where the caller gave it, and again as a copy in the writer's ahead-text buffer in front of the new path. The comments already say the given path lasts as long as the window, so the copy only costs memory and copying for every recorded rename. Each record should keep only its new path (directory part plus new name, terminated). Looking up whether a record covers a path, and fetching its new path, must behave exactly as they do now.

Today `recordAhead` pushes an `Ahead` holding the identity, an offset `at`, `pathLength` and the `given` pointer. It then reserves `pathLength + nameAt + nameLength + 1` bytes in `writer.aheadText`. Into them it copies the whole old path, then the directory part of that path, then the new name, then a terminator. `isRecordOf` matches on pointer equality with `given`, or else runs `strncmp` against the copied old path and checks that the queried path ends at `pathLength`. `newPathOf` skips the copy by returning `data() + at + pathLength`. The copy is never needed while `given` is still valid, and the struct's own comment says it stays valid for the window.

So I am dropping the old-path copy. The reserved size becomes `nameAt + nameLength + 1`, holding only the directory part, the new name and the terminator. `newPathOf` becomes `data() + at`, and `isRecordOf` compares against `a.given` directly. `pathLength` stays, because it bounds the `strncmp` and drives the terminator check on the queried path. Nothing requires `given` to be terminated, because `strncmp` stops after `pathLength` bytes. I am keeping the stored offset rather than storing a pointer into `aheadText`, because that buffer may move when it grows.

The one real risk is lifetime. If any `Ahead` is still looked up after its window's text is released, `given` would dangle where the copy did not. That still needs a look at where `writer.ahead` is cleared compared with where the window ends. Tests should cover these cases:
- A lookup by the same pointer and by an equal path at another address both match.
- A longer path that shares the recorded prefix does not match.
- `newPathOf` yields the directory plus new name for a nested path, and just the new name when `nameAt` is 0.